Clicking inside a frame on a control it contains, such as a button, does nothing to the control: the frame takes the click. The frame should only get mouse input where no other visible element covers the point, so its contents stay clickable.

Window::hitTest first gives shown text fields whose visibleRect contains the pixel priority. Then it returns the first shown element in elements_ whose visible rect contains the pixel. A frame is added before its contents. So whenever the pixel lies over a child that is not a text field, that first-match rule lands on the frame. Everything inside it except text fields becomes unreachable by mouse. Reordering elements_ would also change paint order, which is probably wanted as it is, so I won't touch insertion order.

Instead I'll make the general loop treat ElementKind::Frame as a fallback. It keeps scanning, returns the first non-frame hit straight away, and remembers only the first frame hit. If nothing else matches, it returns that frame, or nullptr. Nested frames therefore resolve to the earliest-added one, which is likely the outermost. Tests should check four things: a click on a button inside a frame hits the button; a click on empty frame area hits the frame; a hidden child does not shadow the frame; text fields still win first.